The bulk declaration import benchmark only measures importing into a database whose operation register starts empty. Real customs databases already hold many operations, and the import's cost may grow with what is already stored, so the numbers can mislead. I want an optional command-line setting for how many operations the register already holds before each import. The summary line should report that count. The benchmark should also accept an empty folder argument to mean the default temp location, so later arguments can be given without choosing a folder. A usage comment should document the arguments.

Right now `main` reads up to three arguments: the declaration count `adet` (default 1000), the run count `tur` (default 3), and an optional folder for the `QTemporaryDir`. It builds the source database `kaynak.db` with `startup::VeritabaniniHazirla` and `dosyalariEkle`, then copies it for each run. The register in that source holds no prior operations, so every measured import writes into an empty table. That is the best case. Any per-row lookup, numbering query or index cost that grows with table size never shows up.

I'll add a fourth argument, `kayitli`, defaulting to 0. When it is positive, the fixture's `fixture::insertOperations` fills the register with that many rows while the source database is still open, before `DM1` is cleared. Seeding the source once is better than seeding each run's copy, because every copy inherits the rows for free and the seeding time stays out of the measured import. I date the seeded operations in 2023 (`QDate(2023, 6, 1)`) so they fall in another year. If the register numbers operations per year, the imported ones probably start their numbering fresh rather than colliding with or continuing the seeded ones. I should check how `insertOperations` uses its last argument, 7, and whether the numbering really restarts per year. That needs `fixture/DemoData.h` included.

A positional fourth argument forces callers to pass a third. Today an empty third argument would turn into a path directly under the filesystem root. So the folder is used only when `argc > 3` and `argv[3][0]` is non-empty; otherwise it falls back to `QDir::tempPath()`. A zero or unparsable fourth argument becomes 0 through `toInt`, which keeps the old behaviour. The summary `printf` gains the count of operations already in the register, so results from different runs are comparable. The header comment documents the argument order. It also says the raw baseline commits once per declaration, with a single-transaction rate printed beside it. I need to make sure the baseline code actually matches that description.

To verify, I'd run with the fourth argument at 0 and confirm the output matches the previous behaviour. Then I'd run with a large count and confirm the source database holds those rows before copying. I'd also check that each import still succeeds, with no duplicate-number failures against the 2023 rows.